When a playlist switches, the four panes open their files one after another, and each pane waits for its file to finish loading before the next one starts. Changing playlists therefore costs about four full loads in a row. The files should load in parallel so all four panes are filled faster. Entries that end up unused must not leave work behind.

Right now changeAllMovieView walks panes 1 to 4 and calls updateMovieView for each one that has an entry. Through MpvMovieEngine::movieWithFile, each call takes a warm handle, issues loadfile inside openWaiting and then blocks until mpv reports the load done or failed. Only the handle creation is done ahead of time; the loads themselves run in sequence. My plan is to collect the four paths first and give them to the engine. The engine takes ready handles from the pool and sends loadfile without waiting, keyed by absolute path. movieWithFile then picks up a matching prepared handle and waits on a load that is already running. Anything left over is dropped afterwards. Preparing must not start new cores, because that would cost the time it is meant to save. So it stops when the pool has no ready handle.

Edge cases: an empty path, a path that can't be initialised, and the same file in two panes. In that last case each copy gets its own prepared handle, so the first open consumes one and the second open consumes the other. A test should also open a file that was never prepared, discard a prepared one that nobody used, and then still be able to open that file afterwards. It should check that filePath matches what was asked for.